The store-item edit generator only ever sets, changes or clears one to three properties. For an appointment series it never touches recurrence, so sync of changed or deleted occurrences and moved series ends or days goes untested. It should edit series the way Outlook users do.

Right now the header comment says each kind's edit function changes an item the way an Outlook user would: one to three properties set, changed or cleared, on an item as the store describes it, whoever wrote it, with the label left alone. For recurring appointments that leaves out the edits users actually make to a series, so the harness never checks how recurrence exceptions and pattern changes round-trip. I'm widening the edit for a series to also change or delete a single occurrence, move its end by a day or by one occurrence, or move one of its week days or its day of the month by one. Small shifts like these give patterns that stay valid and are easy to compare.

Edge cases to cover: a series with no end to move, deleting the only occurrence, and a day of the month at month's end. The appointment generator needs the new code, and the header comment has to say what it now does. Tests should check that the label is unchanged and that the record read back matches the edited series.